The add-partition dialogs for the NAND partition table and the MTD partition table build each row as one comma-joined string. Today a user can type a partition name, offset, size or parent that contains "," or ";", and the row silently breaks apart into extra fields or even extra rows. When that happens the stored table no longer matches what was typed. Both dialogs should refuse such input when OK is pressed. They should show a warning that says which field holds the forbidden character, and the dialog should stay open so the user can correct it.

Both `on_pushButton_partition_ok_clicked` handlers, in `AddPartitionDialog` and `Add_mtd_partitiondialog`, read the combo box and line edits. They glue the fields together with `QLatin1Char(',')` into a head string and pass it on without checking the text first. A comma inside a name moves every later field one place to the right. A semicolon is probably the row separator, so it starts a new row. Nothing warns the user, so the damage only shows later in the table or in the saved file.

I want the check to run before the string is built. On failure the handler simply returns, which keeps the dialog open. I put the loop in a small helper in the anonymous namespace. It walks (label, text) pairs and stops at the first problem, so the user gets exactly one warning. The rule for what counts as a separator belongs with the row parsing, so I ask `nand_rows::separator_problem`, which needs a look to confirm it exists and phrases the message with the field label. That keeps these dialogs from drifting away from the parser. I show the warning through `editor_prompts()` rather than a `QMessageBox` directly, so tests can record it the way other warnings are recorded. The labels go through `tr()`.

The NAND dialog checks the parent as well, because its parent text goes into the row. The MTD dialog checks only name, offset and size. I'm not sure whether its parent ever becomes part of the row, and that needs checking. A test should type "a,b" and "a;b" into each field, click OK, and expect exactly one warning naming that field. It should also confirm that no row was added and that clean input still goes through.